A caller of a network session cannot bound how long a Read or Write waits on a slow or silent peer. It can only rely on whatever limit the session applies itself. Callers need to set an overall time limit after which these calls give up and report failure, so a stalled peer cannot hold them indefinitely.

Today QVNetSession is an abstract interface with pure virtual calls such as Pending. Read and Write wait for the peer for as long as each concrete session decides, and the caller has no say. The need is an absolute deadline that the caller sets once and that covers all later calls. An absolute time point is better than a per-call timeout because it caps the total time across a sequence of reads and writes. Since every session needs the same storage and accessors, I put SetDeadline, GetDeadline and a protected deadline_ in the base class as non-virtual members, not as more pure virtuals. I use steady_clock so wall-clock changes do not affect it. A default-constructed time point means no caller deadline, so each session keeps its own bound.

Every concrete session, including the TLS one and the plain socket one, probably still has to read deadline_ in its Read and Write and return a negative value once the deadline passes. That includes a deadline already in the past. A TLS session holding Pending bytes could arguably still return them, and I need to decide that. Tests should cover three cases: a silent peer makes Read fail no later than the deadline, the default value keeps today's behaviour, and a later SetDeadline replaces an earlier one.